When the shared-path router routes a single wire whose two ports fall in the same row of grid cells but lie at slightly different vertical positions, the resulting dog-leg should bend one cell before the destination's cell, not somewhere like the middle of the run. The wire should come out as four points: source, a corner at the source's height, a corner at the destination's height in that column, then the destination. This keeps short vertical jogs next to the destination port, so drawings stay readable and predictable.

I need to pin down where SharedPathArcRouter puts the bend for a two-corner wire when source and destination share a cell row but differ in y. I can't be sure from the tests alone what column the router picks today, so I'll look at how it lays the final jog. What I want is a vertical step in the column just left of the destination's cell, that is, at CellToDoc of (dstCell.x - 1, dstCell.y).x. Putting the bend at the midpoint, or letting the cell router pick any column, would leave the jog drifting with the distance between the blocks. If the routing code doesn't already do this, I'll change how it chooses the jog column. I won't touch the other paths, since routing a single-wire source should still match the cell router.

For the test I place block 1 at x -300 and block 100 three units lower using Down(0, 3), and wire port 0 to port 0. The preconditions need guarding: Init must report one net, the two ports must really land in the same cell row, and their y values must really differ. Otherwise the scenario quietly turns into a straight wire. After Route returns 1, I compare the arc's points exactly against the four expected points, with Describe in the failure message. One edge case is a destination in the left-most column, where there is no column before it. This layout stays clear of it, but I should probably check how the code handles it.